The command-line tool parses its arguments by hand, and every command repeats the same work: it pulls flags and positionals out of an argument list, keeps its own usage string, and prints its JSON by gluing strings together. Help output is a single fixed block that drifts from what the commands actually accept. Per-command help is missing, and errors come out worded differently from command to command. I want the info, chapters and read commands (and the others) declared in one consistent way. They should get generated help, the same usage errors and exit codes as today, and JSON lines built as values rather than by hand.

Right now run_info, run_chapters and run_read each take an Args by value. info takes "--fetch" with take_flag, and each command calls positionals with a hand-written usage string such as "lorevane-cli read BOOK_URL INDEX". read turns its second positional into a number with parse_int. The output is written with printf format strings or, in chapters, a std::string built piece by piece with json_gbk for every field. The top-level program also keeps a single kUsage text that lists every command's syntax. That text and the code that parses arguments can fall out of step, and nothing checks that they agree.

The program's entry point is moving to CLI11. Commands that still read Args no longer fit there. Each command needs to register itself on the CLI::App with its options and positionals, plus one line of description each. Then help and the "required argument missing" errors come from the declarations. I give each of info, chapters and read a registration function: add_info, add_chapters and add_read. Each returns a CommandRun closure that the main program runs after parsing. The three commands share one option struct, BookOptions, holding url, fetch and index. Each registration creates its own copy in a shared_ptr, because CLI11 writes into the struct at parse time and the closure has to keep it alive afterwards. The closure also captures globals by reference, which is fine as long as Globals lives longer than the parse-and-run call. It probably does, since it is a local in run, but I still need to check that. The run_* functions now take a const BookOptions&. They move into the anonymous namespace, because only the registration functions have to be visible.

I considered keeping Args and writing a thin adapter around it. But then kUsage and the per-command usage strings would survive, and they are exactly what drifts. Letting CLI11 own parsing removes them. INDEX becomes an int option, so CLI11 converts the number and rejects text that is not a number, instead of parse_int doing it. The range check stays in run_read: index below -1 throws UsageError, and an index at or past the chapter count throws as well. The message cannot quote positional[1] any more, so it uses std::to_string(index). A value written as "007" is now echoed back as 7, which seems acceptable.

For output, info and chapters switch to print_line with a Json object built from gbk_value fields. That replaces the printf and string concatenation and cannot produce badly escaped output by mistake. cover_size goes in as the raw size. read is the exception. Its content can be large, so the line stays framed by hand: the caption is encoded with json_text(gbk_value(caption)), and write_json_gbk streams the body, so the text is never held in memory twice. A comment there explains why this command is different.

The rest follows from the main-program rewrite. commands.h needs the CommandRun type and the add_* declarations in place of the run_* ones. The top-level help gets a description and a footer that keeps the exit-status text. Usage errors must still exit with 2. I need to check that CLI11's parse errors map to that code just as UsageError does. Also, a negative INDEX such as -1 could be read as an option. CLI11 normally accepts a negative number as a positional, but I want to confirm this.

Tests should cover the following. "read URL -1" is accepted and reads with no chapter selected. "read URL -2" fails with status 2. An index past the end names the count. A missing BOOK_URL on any of the three commands gives status 2. "info --fetch" still selects PageLoader::fetch. The JSON from info and chapters has the same keys, in the same order, with the same values as before. The exception is cover_size, where I should confirm how Json serializes a size_t.